Live view is less smooth than it should be, and the window feels sluggish while it runs. For every frame, the GUI thread still draws all the overlays (segment boxes, markings) and converts the image to a pixmap before it paints. On top of that, each frame's fetch starts a brand new background thread. I want the GUI thread to do as little as possible per frame: only what truly depends on the moment of showing, such as the frame rate. The view must look exactly as it does now.

Today `LiveView` fetches the next frame with a fresh `std::async` call on every iteration. `FetchFrame` reads the frame from the device and reduces it to viewport size through `MakeViewImage`. The GUI thread then calls `DrawViewOverlays` on the displayed image, passing its segments, the mean frame rate, the run settings and the box colours, and hands the result to `sceneImage.Show`. There `pixmaps.Convert` turns the 8UC3 pixels, or a white 8UC3 image for a blank frame, into a pixmap. So each shown frame costs the GUI thread the overlay drawing plus a colour conversion, and each fetched frame costs a thread creation.

Only one overlay needs information that exists at showing time: the frame rate. Everything else depends on the frame's own segments and on settings that nobody changes during a run. I will split the overlay drawing in two. The worker calls `DrawViewOverlays` right after `MakeViewImage` succeeds. The GUI thread calls only `DrawViewFrameRate` with `frameRates.Mean()`. The ordering has to survive the split, because some items are drawn after the rate and must stay on top of it where they overlap. The first part therefore records on the `ViewImage` whether the rate is shown and which items follow it. I also considered moving the rate to the worker and using a slightly older mean. That would change what the user sees, so I'm not doing it.

To remove the conversion, the view pixels will be produced as 8UC4 in blue, green, red, 255 order, which is the layout `QImage::Format_RGB32` paints. `Show` can then wrap the mat in a `QImage` that holds a heap copy of the `cv::Mat` header and deletes it in the cleanup callback, so the pixels stay alive as long as the toolkit holds them. The blank case becomes a white 8UC4 mat. `Show` should refuse any other pixel type rather than paint garbage. With the converter gone, `SceneImage` has no state left. It becomes a namespace, and the `sceneImage` member and its include leave the window header. `MakeViewImage` may reuse its buffer only when nothing else still holds it, and that needs a look on its side.

Instead of `std::async` I will use a single long-lived worker thread for the whole call, and post a lambda to it that moves the buffers in and returns a future. Declaration order matters here. The worker must be declared after `current` and before the future, so that it is destroyed before `current` and any job still queued completes while the device and the buffers are alive, even if something throws in between. The lambda captures `this` to reach `device`. That is acceptable because the worker never outlives `LiveView`.

The settings and colours now need to exist before the warm-up loop, because the warm-up fetches also draw overlays. I will gather the viewport, a pointer to the run's settings and the colours into one small value that gets copied into each job. The viewport is refreshed on the GUI thread before each post, since the window can be resized. The pointer is fine because `runSettings` stays fixed for the whole run.

Tests should check several things. Drawing both overlay parts in sequence must give the same pixels as the all-at-once helper. At the frame's own size the result must equal `DrawOverlays`. The view pixels must be 8UC4, hold the display image's channels 2, 1, 0 and have 255 in the fourth channel. The frame rate must stay underneath whatever is meant to be drawn after it, and a frame without segments must still come out white. `Show` must ignore non-8UC4 input. A fetch that fails must leave the view empty and skip the overlays.